Importing a single table from CSV handles a UTF-8 file saved without a byte-order mark badly. If the table is set to 8-bit text, the bytes go straight in, so "café" arrives as two mangled characters in every column. The project import already notices such files. The table import should do the same: ask whether to read the file as UTF-8 (Yes, No or Cancel). Yes converts each column into its own code page, No keeps the bytes as they are, and Cancel leaves the table untouched. Its "not UTF-8" error should also name the file, line and column the way the project import does.

Today `ImportTableCsv` builds a `TCsvSource` and checks the bytes only when the source is already UTF-8, either because UTF-8 was asked for or because the file starts with a byte-order mark. It then scans the whole text for the first invalid byte and works out the line by counting '\n' characters. The column is measured from the last '\n', plus the mark's length on line one. The message begins "This CSV file is not UTF-8:" and does not name the file. Without a mark and with 8-bit encoding asked for, nothing is checked at all. A UTF-8 file written by an editor that omits the mark is therefore read byte for byte into 1252 or 1251 columns, which is almost certainly wrong.

`ImportProject` already handles this, but in its own inline loop. It strips a mark on the first line and records the first invalid position when reading as UTF-8. When reading as 8-bit, it tracks whether any non-ASCII byte appeared and whether every such line was valid UTF-8. Rather than copy that logic a second time, I want one line-by-line checker that both imports feed: `TCsvUtf8Check`, with `Line` and `Decide`. The project import calls it from `ForEachFileLine`. The table import gets `CsvReadAsUtf8`, which splits the in-memory contents the same way the line reader does, at CR LF, LF or a lone CR. That way a stray byte gets the same line number from either path, which the old '\n'-only count did not guarantee for CR-only files. It also leaves the table untouched if the import is refused.

`Decide` shows an mtError dialog with mbAbort on an invalid byte: "File <name>\rline N, column M: not UTF-8. Nothing was imported." It returns the UTF-8 flag when there is nothing to ask. Otherwise it asks "looks like UTF-8 - read it as UTF-8?" as an mtConfirmation with Yes/No/Cancel. Cancel and the error both come back as no value, so the caller imports nothing. Only the first invalid byte is reported. The column counts the mark's three bytes on line one, because that is what an editor shows.

The edge cases each need care. An all-ASCII file must not trigger the question. A file with a non-ASCII byte that is not valid UTF-8 is plainly 8-bit, so it is read as is without asking. A byte-order mark, or an explicit UTF-8 setting, skips the question too. Once a line proves invalid, `allUtf8_` stays false, and the check stops scanning later 8-bit lines.

The table import has to take the answer and read each column from UTF-8 into the code page of that column's character set. I also need the file name passed through the context, and the editor's `ImportCsvFrom` and the UI import action go through this same path.

The tests should cover several cases. Use a table with one column left at 1252 and one set to charset 204, and a file containing "café" and a Cyrillic word. Cancel leaves the row as it was and shows exactly the question text, type and buttons. Yes yields 0xE9 and 0xC4 0xE0. No keeps the raw UTF-8 bytes. The ASCII-only, invalid-byte, mark-prefixed and UTF-8-requested imports must show no message. For the error, a stray 0xE9 on line 3 should report column 9. A 0xFF after a mark on line 1 should report column 17. Both must leave the table unchanged. A command-level test and a UI test should confirm the question and its answers reach the editor.